When a published packet is dispatched to the push callback, the connection's reader has no record of when that callback returned. It only has the start time. The reader needs that end time for the latest push, and needs to tell when the last packet dispatched was not a push. Then it can reason about time spent in user callbacks versus time spent reading.

Today CFixSession::CallPush takes the push type and a start time. It resolves the callback, falling back to the global default_push for data pushes. It calls the callback, catching and logging any exception, and then calls conn->OnCallbackDone(start), which returns nothing. The end timestamp is computed inside the connection's statistics bookkeeping and then discarded. CFixConn::OnPublish, which runs on the reader, therefore learns nothing about when the callback finished.

I plan to have OnCallbackDone return the time the callback returned. CallPush gets an optional out-parameter, default nullptr, and writes that value into it when both a connection and a pointer are present. This reuses the timestamp the statistics code already takes, so it needs no second clock read that could drift from it, and existing CallPush callers are unaffected. OnPublish passes a new reader-owned member, m_push_end_us, which needs no atomic because only the reader touches it. The member's comment defines 0 as "the last dispatched packet was no push, or nothing was". OnPublish's early returns do not reset it, so I still need to find where it goes back to 0 for non-push packets. The header declarations change as well. A test should check that the end time is set after a push, is at least the start time, and is left alone when there is no connection.